Clicks on the picture can land in the wrong zone when a Clic_Zone row has Null fields. Today a Null edge (X1, X2, Y1 or Y2) is read as 0, so a zone can catch points it was never meant to hold. A Null Test_Cadre is read as false, so it opens the frame and hides the zones after it. The wanted behaviour: a zone with any Null edge contains no point, and a Null Test_Cadre is neutral.

Cherche_Zone walks Clic_Zone and skips zones whose conditions fail or whose frame is already open. A zone with Test_Cadre false sets cadre_courant. Then the point test compares x and y strictly against X1..X2 and Y1..Y2. When the loader turns Null into 0, an edge like X1 = Null still admits a point at x = 50 if the other edges allow it. A Null Test_Cadre, read as false, opens frame 0, so the next zone in that frame is never tried. The cause is that the loader collapses Null into a value. So the loader should keep absence: the edges become optional doubles and Test_Cadre becomes optional bool. Picking some sentinel number for Null would still leave a real coordinate that matches.

In this function I add a small helper, Contient, that returns false if any edge is missing and otherwise keeps the strict comparisons. Test_Cadre is compared explicitly: it opens the frame only when it is false, and it demands an answer in its frame only when it is true. Nullopt matches neither case. The other click lookup that uses the same logic needs the same treatment, and tests that read Y1 or Test_Cadre must compare against the optional. A test should try each Null edge in turn and expect no hit. It should also check that a Null Test_Cadre zone still answers its own clicks and leaves the next zone in the same frame reachable.